A picture in the album that lacks its format's opening signature can still be accepted today. One example is a JPEG with an extra byte inside its first three bytes. Qt's format guess still reads it as a JPEG, so it is judged by the JPEG's limits instead of the ceiling meant for other formats. Such a file should be refused outright. A JPEG, PNG or GIF always starts with its signature, so one without it is not what it claims to be. The picture-limit tests should show this, and should check what the user actually sees rather than a separate readability flag.

When `Picture` is built from bytes, `format_` is first filled from the known signatures. When that finds nothing, a network picture is dropped. An album picture instead goes to a `Reading`, which takes the format from Qt's reader and then checks `withinPixelLimits` for that format. The trouble is that Qt guesses more loosely than the signature table. A file it names "jpeg" without the JPEG signature reaches `withinPixelLimits` with the JPEG's measure, not the stricter path other formats are meant to take.

The narrowest fix is in that fallback branch. If the name Qt gives is one of the formats in `kSignatures`, I return without setting `format_`, so the picture stays unaccepted. The reasoning is that a genuine file of that format would already have matched its signature. I write a small helper that walks `kSignatures` and compares names. That keeps the table as the single source of truth rather than a second hard-coded list of JPEG, PNG and GIF. I could tighten the limits for guessed formats instead, but that would still let a malformed JPEG through under another name. Refusing matches the rule that these formats are known by their first bytes. Formats without a signature, such as the BMP cases, still take the guessed path, and their ceiling behaviour should not move. I still need to check that Qt's format names match the keys in `kSignatures` exactly, or the helper will miss.

For the test, I take a solid 40×30 JPEG and insert a zero byte at index 2. That breaks the third signature byte while Qt's guess probably still says JPEG. Then I assert that an album `Picture` made from it is not accepted. I place this alongside the other album-format checks.

I am also moving the tests off `isReadable(kScreen)`. The hardened cases now assert that `fullScreenImage(kScreen)` is null, and the phone photos and the small BMP assert it is not. In the first case, where the other image getters are already checked null, I simply drop the `isReadable` line. Checking the image itself pins down the outcome the user sees. Other callers of `isReadable` still need a look.